Loading a property list currently accepts some values that cannot be written back out. A binary date may be NaN or fall before year 1 or in year 10000 or later. An XML string may contain a NUL character. Parsing should reject both kinds with an error that gives a reason. Otherwise the file loads cleanly and then fails or loses data when saved. Dates from year 1 onward must still load.

In the binary reader, the 0x3 case only checks that the marker is 0x33 and that 8 bytes are present. It then bit-casts those bytes straight into a PropertyDate, so NaN and far-out-of-range seconds get through. I'm moving this into a `date(marker, at)` helper, like `real` and `data`, which range-checks the seconds against a first bound (inclusive) and an end bound (exclusive). I'm writing the check as `!(seconds >= first && seconds < end)` so NaN fails too, because every comparison with NaN is false. It fails with its own "date out of range" message rather than the "bad date" one. The XML converter already rejects invalid UTF-8 after `plist_get_string_ptr`. Because it builds the string from the reported length, an embedded NUL survives, so I'm rejecting that as well, with a message naming both causes.

The tests should pin the bounds exactly. The 0001-01-01 value must parse to PropertyDate{-63113904000}, a value just before it must fail, and a year-10000 value and a NaN must fail. The XML malformed-input list gets a string with a real NUL. It has to be built with an explicit length of 35, or the literal would stop at the NUL.